Rivetone is invisible to the desktop's media controls today. A panel's player widget, media keys and the lock screen cannot see what is playing, pause it, skip tracks, seek or change the volume. On Wayland the window also carries no app id, so the desktop cannot match it to its name and icon. The player should be offered on the session bus the way desktop players expect, and the controls should be able to bring the window forward or quit the app. Setting RIVETONE_NO_MPRIS=1 turns this off. If there is no session bus, the app keeps working without the controls. Starting up must not get slower: the first picture of the window should not wait on any of this.

Right now `configure` sets only the application name and the body font, and nothing else. `takeHandOver` logs the handed-over arguments and then runs the show/raise/activate sequence itself. The media-controls object (`MediaControls`, with its MPRIS player adaptor) needs two things from the app: a way to bring the window forward and a way to quit. So I'll pull the raise sequence out into `raiseMainWindow()` and have `takeHandOver` call it. The controls' `WindowHooks` then get that function plus `QCoreApplication::quit`. For the Wayland app id, `QGuiApplication::setDesktopFileName(DesktopEntry::applicationId())` goes in `configure`, early enough that the window is created with it.

The timing is the delicate part. Connecting to the bus and claiming a name are round trips to the daemon. Doing them in `showMainWindow` would hold back the first frame. I'll use a small private `AfterFirstPaint` event filter on the window instead. It watches for the first `QEvent::Paint`, removes itself, and posts the action with a zero-delay single shot, so the action runs after that paint has gone out. It then deletes itself. A window shown minimised may never paint, so I'll also arm a fallback `QTimer::singleShot(longestWait, ...)`, defaulting to three seconds. Both paths land in `startMediaControls`, so it has to be idempotent. It returns early if `m_mediaControls` already exists or if `MediaControls::disabledByEnvironment()` says to stay off. Both the filter and the timer have the window as context, so neither can fire after the window is gone.

For lifetimes, `m_mediaControls` is declared after `m_mainWindow`, so it is destroyed first, and that matters because it drives the window's state. The filter moves `m_action` into the timer and then clears it, so a second paint does nothing even if the filter has not been deleted yet. If there is no bus, the failure should stay inside `publishOnSessionBus`; I still need to check that it logs and carries on rather than asserting.

Tests should run against a private bus with a client that acts the way a panel widget does. They should check that play/pause/next/seek reach the real transport, that `PlaybackStatus`, `Metadata` and `Position` are correct, that `PropertiesChanged` and `Seeked` arrive, and that `Raise` and `Quit` call the hooks. They should also pin down that the controls stay null when the variable is set, and that they start only after the first paint, or after the longest wait if the window never paints.